The C++ sources are wrapped at a narrower width than the project's formatter setting. Short functions are split across lines, and parameter lists break early. The code should be reflowed to the wider limit so diffs stay clean and formatting checks pass without churn.

Right now `selected_shapes` has a three-line body even though it is a single return. The parameter list of `ExcelApp::selected_shape_info` breaks after `height` when it could run through `width`. The same pattern shows up in the sheet, sort, find and test sources. These are older wraps at a shorter column limit. The formatter now allows wider lines, so a reformatting run would rewrite them anyway. I would rather do that in one pure-whitespace sweep than let it leak into unrelated feature diffs.

I am only reflowing, not hand-editing logic, so the call chains, arguments and return values stay identical. Some lines get longer than before. A few that no longer fit get split differently instead of joined, such as the long `fixture(...)` assignment in the test and the `FIND` call. That is why I rerun the formatter rather than merge lines by eye. The check is that the whole tree builds and the existing tests pass unchanged. A formatter dry-run should then report nothing.